Packing column runs is slower than it needs to be. Counting the rows that carry a value, and other passes over null flags, work a byte or a word at a time. On hosts that have them, these passes should use wide vector instructions. The result must stay byte-for-byte identical. There must also be a way to limit or turn off vector use.

This is the internal header that the packing and unpacking code shares. It declares class helpers such as class_of and step_of. Right now it has nothing for asking whether the CPU supports AVX2 or AVX-512. The pack code wants an AVX2 path for counting nonzero null bytes, and probably more vector paths after that. Each caller would otherwise detect the CPU on its own. So I am declaring simd_avx2() and simd_avx512() here. Each is checked once per process. WV_DTA_SIMD=0 turns vectors off, and WV_DTA_SIMD=avx2 caps use at AVX2. AVX-512 needs F, BW and VBMI. One shared switch gives callers a single place to disable or cap vector use.

I am also declaring install_members(d, c). It sets a class's accessor members and step, with all members null and step 0 for none. Probably the adaptive unpack needs it to set up column data. The definitions still have to be written in the matching source file. The scalar fallbacks must stay, because vector loops leave a tail. Tests should check that packed bytes match the reference writer for every length around 32 and 64, under several null patterns.